When the service answers over HTTP/2, every download still sends "Expect: 100-continue". Over HTTP/2 nginx holds such a request for about a second before it answers. With many downloads in flight this makes each batch needlessly slow. Requests over HTTP/2 should stop asking to continue once the service is known to speak HTTP/2. The real-server test should confirm that no download over HTTP/2 carries the expectation.

Today RequestSender asks every request with a body to expect continuation. It stops only after some reply comes back 417, which is tracked by a process-wide expectationRefused flag. Over HTTP/2 the requests share one connection and do not wait for each other, so the expectation buys nothing there. nginx holding each of them for a second is pure delay. I mean to invert the flag into askToContinue, which starts true. endRequest clears it whenever a reply reports Http2WasUsedAttribute, and retryWithoutExpectation clears it on a refusal as before. Learning HTTP/2 only from a reply means the first request has to tell us. The list request carries no body and so never expects to continue, and it runs before each batch of downloads, so it is the natural probe. Probing with a separate request would just add a round trip.

In the test harness I also want to record the Expect header of the request each reply answered. repliesReachOnlyTheirOwnSenders then first posts to getfilelist.php and waits for that single reply. After that it checks that every sector download came over HTTP/2 with an empty Expect header. The test relies on running first in its class, so that the static flag has not already been cleared by an earlier test. A comment should say so, since the ordering is easy to break.